When stop() is called over and over from another thread while moves run, a finished stop can leave a stale stop behind, and that stop then swallows the next queued command, such as a power-off. A completed stop should leave nothing pending, so the next command always runs.

Today, once stopStep finishes, it clears stop_flag_ under queue_mutex_ and releases the lock. Only after that does runPass call endCommand, take the lock again and clear cmd_queue_ and queued_end_. In that gap, a stop() from another thread probably still sees a non-empty queue and raises the flag again. The queue is then emptied, so a live stop is left with nothing to stop, and it eats whatever is queued next. I want clearing the flag, dropping the command in hand, and emptying the queue and queued_end_ to happen under one hold of the lock. I also want endCommand's loop-side reset (cmd, idle, t) split out so that both paths share it.

Calling endCommand under the lock won't do, because it deletes outside the lock. So I swap the queue into a local deque and let it be destroyed after the lock is released. runPass then just returns after stopStep. The test should repeat this 50 times on a six-motor arm: queue moves, hammer stop() from another thread, run the loop until idle, queue a power-off, and assert that it lands.